In the report printing path, the rule that a report cut short is aborted rather than filed as complete sits in a hand-written catch-and-rethrow block. The same pattern is written by hand in many other places. I want it expressed the same way everywhere, so the cleanup sits beside what it protects, without changing behaviour.

Today `TBaseReport::PrintReport` calls `BeginDoc`, then wraps `BeginReport` in a try whose catch-all calls `Abort` if the printer is still printing, and rethrows. Only then does it call `EndDoc`. The logic is right but scattered. The same catch-all-rethrow shape recurs in the window hook, paint, menu tracking, notebook and form code, so I'm moving all of them to the shared scope-exit guard from the scope-guards header. I'll include that header here too. Here I register the abort lambda right after `BeginDoc`, capturing `printer` by value, and dismiss it once `BeginReport` returns normally.

The guard must stay dismissed before `EndDoc`, so a failing `EndDoc` still propagates without an `Abort`, exactly as before. The `Printing()` check stays inside the lambda. I still need to confirm the guard's destructor tolerates `Abort` throwing during unwinding. A test should pin down three things: when `BeginReport` throws, `Abort` runs, `EndDoc` doesn't, and the exception reaches the caller. On success, `EndDoc` runs and `Abort` never does.